The server only ever advertises IPv4 addresses. When a machine has a global IPv6 address, users behind shared or carrier-grade IPv4 could reach it directly without port forwarding, but nothing tells them that address. The log at startup and the address field in the window should offer a usable IPv6 URL. It must prefer a stable global address over a temporary one and never suggest loopback, link-local, unique-local or unusable addresses. IPv6 literals must appear in brackets in the URL.

Today the tests in this file cover the IPv4 side of local address discovery: the LAN choice skips loopback and prefers home networks, and the comma-joined address list contains 127.0.0.1. A URL built from an address works only for IPv4. An IPv6 literal put into "http://host:port/" without brackets is not a usable URL. The window and the headless log are about to show a global IPv6 address, so both the URL builder and the address picker need tests.

The picker reads lines in the /proc/net/if_inet6 format: 32 hex digits, then interface index, prefix length, scope and flags as hex fields, then the device name. I want PickGlobalIPv6 to take that text as a parameter so a test can feed it fixed lines, and an overload with no arguments reads the real file. From the fields I reject loopback and link-local by scope. I reject unique-local fd00::/8 by prefix. I drop entries whose flags mark them tentative, deprecated or failed. Temporary addresses (flag 0x01) serve only as a fallback when no stable one exists, because a rotating privacy address makes a poor advertised URL. A line with non-hex digits or a too-short address field is skipped, not fatal. Output is the compressed text form, such as 2001:db8:0:1::a.

The tests should pin down several cases: an empty result when only excluded entries exist, the temporary fallback, stable winning over temporary, malformed lines being ignored, and empty input. For AddressUrl, they should check the brackets and that port 80 is left out of the URL as it presumably already is for IPv4. The callers in startup logging and the address field also need updating.